Rebuild should print the same per-field change lines ("FILE: FIELD OLD -> NEW") that fix prints, and it should account for files it removes. Today that printing belongs to the writer object, so code without a writer cannot reuse it. A removed file also does not count as a change in the final summary line.

Right now PrintChanges is a const member of SetWriter. It only uses the writer's This and Folder to print each FieldChange as Folder.Describe(IfoName(Title_Set)), then the field, the old value and the new one. I'm moving fix and rebuild onto a shared repair path that chooses copies, checks the planned disc and writes IFO then BUP. Along that path there is probably no SetWriter in hand when the changes are reported. Making PrintChanges a free function that takes Run and Disc costs nothing, because it never needed any other writer state. Building a throwaway writer just to print would be clumsy.

SetWriter's closing line reports Nothing_Done when nothing was written, so it keys off a count of writes. Removing leftover temporary files also changes the disc, and in a dry run it would. So I'm adding Changed() to bump Written, which stops the ending from wrongly claiming nothing was done. Every existing caller of writer.PrintChanges needs updating. A test should check that a removal-only run, dry run included, does not end with Nothing_Done.